Trainings can now run before any patient is chosen, and they are stored as unassigned. Tests that start a training then hit the new "no patient chosen" question, or they record under the default patient. They need a real patient in place before the training starts.

The test helper file builds training parameters only. Nothing in it makes sure a patient is current. The main window apparently installs a default, unassigned patient through a half-second timer. So a test that starts a training right after the window appears may race that timer, or it may run with the unassigned user. In that state the app now asks whether to continue unassigned. I want one shared helper that the console road start and the main-window set-up test can both call before they begin.

The helper waits up to 3000 ms for `CurrentUserData` to report unassigned, because the timer may still be pending. If the current ID is still 0 after that, the default was never installed, and it returns false so the caller can report that. If a patient was already chosen, it leaves that patient alone. Otherwise it sets a test patient with ID 100001. This probably needs a check that the ID doesn't collide with fixture data. Tests should then confirm the training starts without the question.